The test harness for the automation double lacks three things. Tests can make object creation fail, but they cannot make individual kinds of calls fail, such as property reads, cache requests, conditions or tree walks, so error paths past creation go untested. A test that dies without stopping its fake shell leaves that shell running in the Wine prefix. Tests also cannot look at the window between a shell's taskbars going away and coming back. All three are needed so tests can cover failure paths and restart behaviour and clean up after themselves.

Today DoubleControl holds only one failure switch, FailCreation, which writes creationFailure in the shared state with an interlocked exchange. The destructor resets it to S_OK when the mapping opened. I want the same per call kind, with two extra controls: how many calls to let through first, and how many to fail, where a negative count means every one. That is three fields per kind, so a single interlocked write no longer works. I write the whole CallFailure entry under shared::LockScope and return false if the lock is not held, the same way Publish treats the lock. The destructor returns early when ok_ is false. Otherwise it resets creation and then every kind from 0 to kCallKinds to S_OK, so one test's failures do not carry into the next. The double's call sites still need a look to make sure failed calls are counted as the header comment promises.

For the orphaned shell, FakeShell::StartFile passes the current process id after --parent on the command line. The shell then waits on that process handle next to its message queue. I extend the command line rather than add a kill-on-exit job object because the shell side already parses arguments and can react on its own. Only one shell runs per prefix, so a leftover one would break the next test.

Restart is split into "down" and "up" commands, wrapped as TaskbarsDown and TaskbarsUp, which send those strings the way Restart sends "restart". Tests should pin down that Taskbar() gives null for each taskbar between down and up. They should also check that a skip/count failure hits exactly the intended calls, and that the shell exits once the test process is killed.